The download-window tests check each state with many separate assertions: a label's text in one, its line count in another, whether it is cut short in a third, and which parts are visible in yet more. When a state goes wrong, the output is a scatter of partial failures, and it is hard to see what the window actually showed. Each state should be checked the way a person would read the window: what the labels say, how many lines they take, whether they are cut, and which parts are on screen. One failure should then print the whole picture.

Today each checkpoint in ADownloadWalksItsStatesInAWindowOfOneSize and its neighbours is a run of EXPECTs. One compares gtk_label_get_text, another pango_layout_get_line_count through the small layout() accessor, and others call pango_layout_is_ellipsized, gtk_widget_get_visible, gtk_widget_get_child_visible or gtk_widget_get_mapped. The checks are also uneven. The red failure status is tested for two lines and no ellipsis, but not for its text. The cut cause and advice labels are tested for kFailureLines and ellipsis, but not for what they say. When something breaks, several unrelated lines fail, and none of them shows the whole state.

My plan is to describe a label as one string: its text, a slash, its line count, and " cut" when Pango ellipsizes it. I will also describe the window's sections, the figures (detail), failure, cause and advice, as a string listing the ones that are mapped. With those two helpers, each checkpoint becomes a single EXPECT_EQ over a std::make_tuple or std::make_pair. On failure gtest prints both tuples in full. The layout() member is then no longer needed. I use mapped rather than visible or child-visible because mapped means actually on screen, which is what a reader sees. That makes the detail check after setTransferFigures, and the "failure gone, figures back" check after setFailureDetail("", ""), a little stricter than before.

The same idea applies elsewhere. In the waits lambda, the pulse count goes into the tuple as std::min(pulses - before, 2u) compared with 2u. That keeps the meaning "at least two" inside an equality. It relies on the counter never going backwards, so the unsigned subtraction cannot wrap. The contrast lambda becomes max(a/b, b/a), which is the same ratio. The theme loop puts the variant, readability and redness checks in one tuple and streams dark and the measured contrast for context. The WM_CLASS bytes and the application name are joined into one string of 28 bytes, with the embedded NULs kept through the explicit-length std::string. The splash width and height become a pair. The splash-box extent and pixel count become one ASSERT_EQ tuple. The close-ways test keeps its message of way and button label, now on a single tuple of ended, closes_ and visibility. I use the string_literals namespace for the "s" suffix so the tuple element types match std::string.

For the Wayland screenshot I will use system(): a "command -v" probe for the skip, and "cd dir && weston-screenshooter" for the shot. This replaces g_find_program_in_path and g_spawn_sync, which is shorter. The directory comes from g_dir_make_tmp, so its name should not need quoting, though that deserves a look. I will drop <cstdio>. system needs <cstdlib>, and the tuple and min calls need <tuple> and <algorithm>. Those may already come in through other includes, but I should confirm and add them if not.

A few edge cases matter. The comma-operator loop bodies (the 100000-chunk download and the pixel scan) must keep every side effect in order, including bottom = y. The status string in waits now carries " /1", so a wait status that wraps onto two lines would now fail, which is intended. The failure text becomes a std::string so that failure + " /2" and the ATK name concatenation work directly.

The tests should pin down the following. A wait shows its words on one uncut line, pulses at least twice and keeps the window's size. The 50% status is one line after 51 label updates. The failure shows its full two-line text uncut, with failure, cause and advice on screen and the figures hidden. Over-long causes are cut at kFailureLines with their text intact. Clearing the failure brings back only the Cancel button and the figures.